Closing the menu window should draw an outline that shrinks from the window's frame to the middle of the screen, as the original did. Main form tests must not hang or slow down waiting on that closing animation when each test's window is destroyed.

The main form destructor is about to run a shrink animation whenever the window is visible, not minimized and has a non-empty size. The MainFormTest fixture builds and destroys a TMainForm in every test. Today SetUp sets the transition failure mode to Missing, so the opening transition is skipped and the window shows its plain picture at once. Nothing covers the closing side, so every test teardown would play the outline for its full length against real time.

I will not switch off the animation or add a test-only flag to the form. Instead I pin the shrink clock in SetUp to a huge value, one shifted left by forty, so that the first frame is already past the end and the animation finishes at once while its code still runs. TearDown restores the default clock with an empty function, the same way it puts the transition mode back to Environment, so later fixtures see the normal clock. That restore also needs a look in other fixtures that create forms, probably.